ViewPort::finishRendering busy-loops while it waits for the layer render workers. It keeps calling processEvents, and that call returns at once when nothing is pending. The waiting thread therefore burns a full core, which is CPU the workers need, so waits take longer than they should. The wait should sleep until something happens. It must still notice when the workers finish, and it must still honour the timeout.

At the top of each pass through its loop, finishRendering calls QCoreApplication::processEvents(AllEvents, 20). That 20 ms is only a cap on how long event processing may run. It does not make the call wait when the queue is empty. So the loop spins: anyRendering, deadline.hasExpired, processEvents, and round again. It occupies a core the render workers could be using. I want the thread to block instead, using processEvents with WaitForMoreEvents. A worker's posted raster wakes it, and then it re-checks anyRendering.

There is one catch. A worker thread can end without posting anything, and a blocking wait would then sleep with nothing to wake it. It would also never reach the deadline check. To cover that, I start a repeating QTimer with a short interval while the function waits. It acts as a heartbeat and bounds how long each sleep can last. The QTimer is a local object, so it stops when the function returns.

I also move the processEvents call to the end of the loop, after the checks. That way an already-idle viewport returns without waiting at all. The timeout can now overrun by roughly one heartbeat interval, which is acceptable.

Tests should check three things. A worker that finishes without posting a raster still lets the function return true. A hung worker makes it return false near timeoutMs. Every raster has been delivered by the time it returns true.